When a due recurring booking is accepted at start-up but cannot be appended to the booking file, for example because the disk is full, the occurrence is lost for good. The settings file still records today as the last run, so the next start treats that day as already handled and never offers the booking again. The last run in the settings file should advance only once the due pass has actually gone through. After a failed append it should keep the previous day, so the same occurrence is offered again once there is room.

Today the settings writer puts `z.heute` into line 201 of the options file. So whenever the options are saved during a run, the file says the last run was today, whatever happened to the due recurring bookings. `einmalFüllen` already keeps a separate `z.letzterlauf` and sets it to `z.heute` only after `übersicht::berechnen` returns. That is the value that should be persisted, because it says how far the due pass really got. The core of the fix is to have `opt_speichern` write `z.letzterlauf` instead of `z.heute`. It also has to save once when a fill moves `letzterlauf` on, so the new day reaches disk without waiting for some other save.

I considered writing the options file right after each successful append, or catching the append error and rolling `heute` back. Both spread the bookkeeping into the append path. Keeping `heute` as "today" and `letzterlauf` as "last completed pass" leaves the meaning of each field clear. The append failure then needs no special handling beyond not reaching the assignment, which it probably already doesn't when the error box "Fehler" is raised. The save in the fill is guarded by whether the value actually changed, so ordinary refills do not rewrite the options file.

This shifts what test fixtures mean. Several tests in this file set `z.heute` to stand for "the settings file's last run", so that no questions appear at load or so that a given range of occurrences is due. Those now have to set `z.letzterlauf`, since that is what line 201 holds. The settings-file tests change along the same lines: line 201 keeps the value read, or the value held in memory, rather than always being today. The generator that writes sample settings has to fill `letzterlauf` as well.

For the new test I need the message box to answer Yes, because only a Yes leads to an append. `ReentrantBox` always returns `vbNo`, so it gets a configurable answer that defaults to No, which keeps the existing tests unchanged. The failure itself comes from a small full-disk fixture of 1 MiB; if the environment cannot provide one, the test skips. The booking file holds the recurring original plus 16 deleted records, 17 in all, which leaves less than one record's room in the last block. The fixture is filled from inside the first question, so the append that follows fails on a really full disk.

The test then pins down four things. The box titles are exactly "Wiederkehrende Buchung" followed by "Fehler". The record count stays at 17. `zustand().letzterlauf` still equals the previous run. Line 201 of the options file, index 200 after splitting on newlines, reads a space, the previous run's number, a space and a carriage return. That last check matters most, because it proves the on-disk value survives the failed start and not just the in-memory one.

Next, the test empties the disk, clears the recorded titles and calls `tabellefüllen` again. Only the recurring question should appear, the file should grow to 18 records, and line 201 should now carry `zustand().heute`. This shows the occurrence is offered again and that a successful pass moves the last run on and saves it. Finally, the test restores the fake message box service so that later tests are unaffected.